Each window's test suite has its own tests for the Cancel and could-not-create-window outcomes: the crash report, device authorisation and login windows. Each one checks the same result code and message text in its own slightly different way, and the terminal dialog tests repeat that coverage again. This duplication makes it easy for the expected texts to drift apart and tedious to keep them in line. These outcome checks should live in one place that runs the same expectations across every window, so each window's own suite covers only behaviour unique to it.

In the crash window tests, three cases cover outcomes that every window shares. One presses Cancel and expects eVClientResult::Cancelled with "User clicked Cancel in Crash Report window". One makes the backend fail creation with 1813 and expects Failed with "Failed to create Vendra Crash window: GetLastError=1813". One passes state.error as the output text and checks that it comes back as the Cancel message. The device and login suites hold near copies of the first two, each with a different fake error code. The terminal dialog tests are moving to a table-driven check through a shared outcome helper. That check runs Cancel, end-of-input and no-terminal cases for login, device and crash, and each case names its expected result and message.

With that table in place, these per-window tests only restate it, so I am dropping them from the crash suite. The device and login suites lose their equivalents alongside. The crash tests that stay include the ones about the report itself: notes read through a buffer with room for the terminator, and the record letting go of the report. Those are specific to this window.

Some assertions do not map one-to-one. The removed Cancel test also checked that "user_notes" was not added, that endCode was kEndCancel, and that state.result became Cancelled. The failure test also checked that the record released the report. I should look at whether the shared outcome check, or the remaining release test, still covers those details, and whether the aliasing case of the record's own text is exercised anywhere else. If not, it is probably worth keeping or moving.